When the server connection drops and a dialog reports it, the window underneath reactivates, fails to reload its data, and shows the same connection-lost message a second time. Reactivation is not a user action, so one outage should be reported once. The window should keep what it was showing until the user acts again.

Right now both activateFromReturn and the first WindowActivate in FormDialog::event call FormActivate through guarded. Any exception from that gets reported, ConnectionLost included. So the sequence during an outage goes like this: a dialog hits the lost connection and shows the error, the user closes it, the window below activates, FormActivate tries to reread and hits the same dead server, and the outage is reported again. The user never asked for that second refresh.

I'll route both activation paths through a small helper in the anonymous namespace. It catches ConnectionLost on its own and calls showUncaught only when lost.firstOfOutage() is true. Every other std::exception still goes to showUncaught as before. I'm not changing guarded itself, because real user actions should keep reporting every failure. The "next action tells it again" behaviour probably depends on how firstOfOutage is reset inside ConnectionLost, and that still needs a look. A test should cover three cases: an activation after an already-reported outage shows nothing, a first-of-outage failure during activation is still shown, and unrelated exceptions are still shown.